The sample home has no PAT folder, so the PAT views (day stake, race results and the vote log) have nothing to show on a freshly written sample, and they cannot be exercised without real PAT files. The sample should also produce the sample day's PAT result files, one per race, plus a few log files. Together they should cover a dead heat, a horse returned after betting began, hits, misses, refunds and an advance sale, and include a bet for the day before that must stay out of the day's figures. This lets the PAT features be tried and tested end to end.

Today `sample::writeSample` writes only the files the service's archives need, and the sample test pins that at nine written paths. Nothing lands under a PAT directory. As a result, `pat::BuildResults`, `pat::ShowVoteLog` and `pat::ShowDayStake` have nothing to read on a sample home. The gap is in the sample, not a fault in those readers.

I want the PAT files to come from the same races the sample day already generates. That way the results and the log agree with the imported data. I'll have the PAT writer take the race records from `sample::makeDay` together with the date and seed, and draw outcomes from a seeded generator so the output stays deterministic. Each race needs a finishing order for its first three places, sometimes two winners for a dead heat, and sometimes a returned horse. Writing one result file per race in the "98" layout, with four log files, gives 36 plus 4 files under PAT/. With the nine existing archive files, `writeSample` then returns 49 paths. I'd rather assert both numbers, filtering on "/PAT/", than only the total, so a shift between the two groups shows up. I also want a standalone entry point, `writePatSample(dir, races, date, seed, flag, written, message)`, so a test can write just the PAT folder into a test home without the whole sample.

The edge cases are the point of the exercise. A dead heat must put a non-zero second win horse in the results record. A returned horse must set the returned field. The log needs bets that judge as Hit, Miss and Refund, and at least one row whose remark is "前売り". One log entry belongs to the previous day, and it has to be left out. I check this indirectly: the day stake's count must equal the number of rows the vote log shows for 20261205, so a stray earlier-day bet would break that equality. The "98" layout must match the `Ks98Record` field table the reader checks with `fieldTableCoversRecord`, and I should probably reuse those field definitions when writing rather than hand-placing offsets.

The new test points the settings at the written folder: `PatDir`, `PatOpt` true, `Ver` "98". It then expects 36 result records, at least one dead heat and one returned horse, all three judgements, an advance sale, and a stake count equal to the log row count. The existing whole-sample test keeps importing every day and just gets its file counts updated.